When an output name uses [EXTRACTTEXTDIR], folders are created as a side effect of forming the name, not of saving a file. Folders appear for ranges that are never saved, and for paths formed only for their effects. When the folders already fill most of the 1023-byte path, the name is cut into a folder instead of failing. The page extraction should create a token folder only when it actually saves a file there. A range that cannot be named should be skipped with a clear alert, and the run should continue with the next range.

Today `ReplaceTokens` calls `CreateDirectoryA` on OUTPUTDIR plus the name text as soon as it substitutes [EXTRACTTEXTDIR]. The naming code runs more often than files are saved: the matcher forms a path after a find, and the rest-of-line modes form it a second time after the save. Each of those passes can leave a folder behind. A range that ends up not being saved still gets its folder too. The path builder also shortens the middle, then the prefix, then the postfix to fit 1023 bytes. When the folder token sits in the prefix, that shortening can eat into a folder name, so the file lands somewhere nobody asked for.

The naming side is changing to remember the folder the last path was formed with. It also remembers why no path could be formed, and it leaves the output path empty in that case. It also refuses a name text of "." or "..", which would point at OUTPUTDIR or its parent. In `ExtractPages` I read that folder first thing through `TokenFolderOfLastPath()` and keep it locally. Later naming calls can overwrite the stored value before I reach the save, so reading it early keeps the folder that belongs to this `outFile`. I call `CreateDirectoryA` for it only inside the final `if (written)`, just before `SavePDDoc`. That ties folder creation to an actual save. Keeping the creation in naming and deleting folders afterwards would be messier and could remove folders the user already had.

An empty `outFile` now means the range could not be named. I check `outFile[0]`, and when it is empty I show an `AVAlertNote` with "Abort!! Can't name the output file of pages %d to %d: %s", filled from `NamingProblemOfLastPath()`. Appending and `written` both require `named`, so nothing is inserted or saved, and the function returns normally instead of raising. That lets the run move on to the next range. To print page numbers in the alert, `PagesCopied` has to be computed before this point, so I move it up. I print `copied.first + 1` and `copied.last + 1` so the alert shows the pages that would have been copied.

Moving `copied` up also lets me tighten the empty-document check. It used to be `CopyCount(first, end) > 0`. That misses a range lying wholly past the source's last page, which would save a document with no pages and could replace an earlier output. Using `copied.first <= copied.last || PDDocGetNumPages(newDoc) > 0` covers both that case and the first-pages-removed case. The nested DURING/HANDLER blocks keep their behaviour; only their layout changes.

Edge cases to check: an appended file with nothing new still saves through the existing-pages path. A range that is not saved must create no folder. An empty token folder, from the dot names or from no token at all, skips the folder creation. `CreateDirectoryA` makes a single level, which is probably enough while OUTPUTDIR exists. The file-wait cause text for a bad path is also becoming more specific, reporting when part of the folder is a file. That should help when the save then fails.

Tests should pin down the following. In rest-of-line mode with a `[EXTRACTTEXTDIR]/` prefix, the only directory in scratch afterwards is the saved file's folder. A range that is not saved, for example one forced past the end by `g_nRunOffsetFirst`, creates no folder. When the folders fill the path to about 1016 bytes, `Extract` still returns 1, and exactly one alert appears with the "leaves no room for a file name in a path of 1023 bytes" text. In that case no files are output, no folder is created and nothing is saved beside the folders. A following prefix without the token still saves, with a shortened name.